The combo-box helpers always fall back to item 0 when text or an index doesn't match. Callers that must not silently pick the first entry need a strict match that selects nothing and returns empty text. They also need an index lookup with a caller-chosen default item.

Today FindComboItem and SetComboText fall back to item 0 when no item equals the text. GetComboListText returns item 0's text for an out-of-range index. That is fine for lists whose first entry is a sensible default. For something like a tone list, though, an unknown value turns into "OFF" or the first tone without anyone noticing. Changing the existing functions would break their current callers, which probably rely on the fallback, so I'm adding exact siblings beside them. FindComboItemExact reuses FindComboIndex and returns the text or an empty string. SetComboTextExact sets the current index to the match or -1, clears the edit text on editable lists when nothing matches, and returns what it selected. GetComboItemText takes an explicit defaultIndex and range-checks both indices against count().

The header needs declarations with comments that state the no-fallback rule. Tests should pin down several things. The match is case-sensitive ("off" against "OFF"). A miss leaves currentIndex at -1 with empty currentText, including on an editable list and an empty list. GetComboItemText covers a negative index, an index past the end, a default outside the list, and both outside.